Saving the restore-on-quit choice, and probably the remembered X-Plane folder too, fails silently. A missing configuration folder or a failed write goes unreported, so callers and tests cannot tell it happened. The save should report whether it worked and give a reason when it did not.

Right now saveQuitRestore returns void. It gives up quietly when configDir() is empty, ignores the error code from create_directories, and writes through an ofstream whose state it never checks after the write or the close. rememberRoot in the discovery code repeats the same create-directory-then-truncate sequence for xproot.txt. I'll pull that sequence into one helper that writes a named file under configDir(). It returns false with a message: one for the missing folder, and "could not write " plus the path when the stream is bad after close. Both savers then call it and pass the reason through.

I'm writing in place rather than using writeFresh's write-beside-and-rename. These files are tiny, and an empty or missing one already reads as the default. Callers have to change with it. The options window keeps the choice for the session and deliberately discards the error. The header comments need updating. The tests should point XDG_CONFIG_HOME at a plain file and check the false result and the exact message.